Every evaluation of the residual sums writes the running sum after each group of four coils into the m x (n / 4) table. Most evaluations in a run of difference steps change only one coil, or two neighbouring ones. Their next point differs from them in the same coil or the next one, so most of those stores are overwritten before anyone reads them. On large coil tables this store traffic is wasted. The request is to cut it while keeping every result bit for bit equal to an evaluation from scratch.

Right now `evaluate` resumes from `agreeing_prefix(x, last_x_) / 4`. It then runs every group from there to `n / 4`, and each group stores `rp[k]` into `sums_after(g + 1)` for every row. In a difference run the next point differs at most a group further on, so the next evaluation resumes no later than one group past this one's start. That makes the stores to the columns after that pure write traffic. I will keep sums only for `groups_kept_ahead` groups past `first_group` and cap them at `groups`. Past that point the inner loop adds without storing. I'll make that constant 2 and public, so callers and tests can refer to it.

The catch is that the table stops being valid all the way out. I need a `kept_groups_` count that records how many leading columns belong to `last_x_`. The resume point becomes the minimum of the agreeing prefix over four and that count. It resets to 0 when the table changes, and after the loop it is set to `last_kept`. I considered storing lazily only when the next point is known, but the class cannot see ahead. A small fixed window stays simple and covers the step pattern. A point that jumps further back or forward only costs extra recomputation; it never produces wrong bits.

The header comment needs to say that sums are kept only up to that window. Tests should check three things, each bit for bit against a from-scratch evaluation. First, a difference run that steps coil by coil. Second, a jump to a coil well past the window. Third, a return to an earlier point. They should also cover n below 4, n not a multiple of 4, and `restart`.